Several Qt window files each declare their own private helper that turns a UTF-8 std::string into a QString, and some also declare the reverse. Among them are the Piper window, the Schoeller window, the Piper option panel, the export window and the constants window. The helpers go by different names (q, s, texte, texte_utf8, qt, std_texte) but do the same work. The Piper window should use one shared, project-wide pair of conversions instead of its own copy. That way text handling stays consistent and there is one place to fix.

In the Piper window, a file-local function q inside the anonymous namespace wraps QString::fromUtf8 with the string's data and size. It is used in three places. The first is the label text built by texte_fiche when the mouse is pressed. The second is the painted-selection letters passed to ouvre_pour_selection on right click. The third is the analysis panel text made of the "n", "Nom" and "Balance" cells. The Schoeller window has an identical q. The Piper options panel pairs q with s, which goes from QString to std::string through toUtf8. The export and constants windows have the same two functions under other names. All of them are copies of one conversion.

I am moving the whole set onto a shared header, io/ui/qt_text.hpp, that provides texte_qt and texte_std. In this file I include it, delete q, and call texte_qt at the three sites. A single include of one well-named pair is better than keeping any of the local names, since q and s are too short to live in a shared header. It also matches message_qt, which these files already use. The export window's texte and the constants window's qt take a string_view while the others take const std::string&. The shared texte_qt therefore needs to accept both, probably by taking std::string_view, so that texte_chemin results and concatenated std::strings both convert without extra copies.

Behaviour must not change. The conversion stays UTF-8 with an explicit length, so embedded NULs and non-ASCII names (accented station names, the catalogue's message 348 title) come through unchanged. A small test should round-trip an accented string and an empty string through texte_qt and texte_std and check they are identical. It should also check that a string with an embedded NUL keeps its length. The other window files get the same mechanical substitution.